Two of the mount tests repeat the same setup: spawn a steed at a fixed spot, then run frames until its parts have loaded and it has a ride bone. The copies can drift apart, and every new mount test would copy the loop again. I want a single shared way to get a ready steed in the mount test fixture, with each test's behaviour left exactly as it is now.

Right now ARiderCarriesItsMountAndLeavesIt and ARiderSitsOnTheRideBoneOfAScaledMount each spawn "steed" at 30.5, 25.0. Each then calls Frames(1) until GetPartRequests() is empty, giving up after 10 tries, and asserts that GetModel()->GetRideBone() is not null. The loop exists because the mount needs its parts loaded before it has a ride bone. The two copies match character for character. I'm putting them into a protected helper on the UnitOffers fixture, next to LoadPart, and giving it a short comment saying the steed comes back with its parts, and so its ride bone, loaded. The models tests in the other file get the same kind of cleanup for their repeated part-loading loop.

I'm leaving the ASSERT_NE on the ride bone in each test rather than moving it into the helper. An ASSERT inside a non-void helper won't compile, and only ends that helper anyway, not the test. The check also reads better where the test depends on it. The 10-frame limit and the early exit once the request list is empty stay the same. If loading stalls, the helper still returns the steed, and the test's own assert reports the missing ride bone. Any per-test setup, such as SetTerrainFollow or SetScale, stays in the test. No new test is needed: the two existing tests should pass unchanged.